Taken-bytes accounting for queued shared replies currently reaches through the connection to its server. That means a connection must carry a server pointer just so this count is kept. The count should follow the send buffer's own accounting setup, the same way the waiting-bytes tally does. This lets connections wired without a server still account correctly.

Today, when a shared reply is queued on a connection for the first time, queueShared records tally_ from connection->sendBuffer.tally. It then looks at connection->server and, if that is non-null, points takenTally_ at the server's takenBytesHeld and adds size_ to it. So the waiting bytes are attributed through the send buffer, but the taken bytes are attributed through a separate route, the server pointer. A connection set up like the test fixture has to carry server only for this one purpose. The two counts can also end up attributed to different places.

I will take takenTally_ from the buffer's skippedTally instead, and keep the null check so a buffer with no taken-bytes counter simply skips the addition. I prefer this to keeping the server route because pastHeldBound sums queuedBytes and takenBytesHeld. Both should therefore be wired together at the point where the buffer is configured. The test fixture now sets skippedTally to &server->takenBytesHeld and drops the server assignment. Other places that build connections probably need the same wiring and still need a look. A test should check that queuing a shared piece raises takenBytesHeld by its size exactly once across several pieces. It should also check that leaving skippedTally null does not fault.